When the Game Bar widget is pinned, it already shows only the now-playing block at the opacity the user picked. The window keeps whatever size it had before, though, so a pinned widget covers the game with empty space, and its edges can still be dragged. Pinned and signed in, the window should fit the now-playing block plus its padding, with no edge resizing. Unpinning should bring back the expanded or collapsed size. Signed out, the window should keep its signed-out size whether pinned or not. The web page should also learn the display state.

Today, pinning only changes what the native page draws. The display mode and requested opacity reach the page, because the SignedInView opacity follows them and the feed hides. Nothing resizes the window from the pinned state, though. The window sizing seems to depend only on login and the expanded state: 320 by 612 when expanded, 320 by 194 or 156 when collapsed, 480 by 488 when signed out. The test double for the game bar widget also hard-codes Foreground and an opacity of 1. Its change-event registrations are no-ops, so no test can drive a mode change through the real path yet.

The plan is to make the pinned state one more input to the sizing decision, alongside login and expanded. It should not be a separate resize that fights the others. Pinned and signed in gives a fixed height with both resize flags off. Unpinning recomputes from the stored expanded state. Signed out ignores pinning. The page also has to hear about it: after appReady the bridge posts a displayState message with isPinnedOnly and opacity, and posts it again when either one changes. The test double has to keep real handlers and raise them, and existing bridge and webview tests need the extra displayState message where pages become ready.

For the native-page test, I don't want to hard-code the pinned height. I'll derive it from the NowPlaying block: its scene y gives the padding, which I expect to be 12, and the window height is the block height plus twice that. The width stays 320 and both resize flags stay false. Then I'll check the round trips. Unpinning returns 320 by 612. After clicking ExpandButton, pinning gives the block height again, and unpinning gives 320 by 194. Finally, signing out and pinning must keep 480 by 488.

There are edge cases to cover. A fresh sign-in while pinned must stay pinned-sized. An opacity change on its own must not resize the window. A page that reloads should get the display state again on its next appReady.